The found volume of each device and the time it was found sit in two separate maps that must be kept in step by hand. A missed erase leaves a stale time behind. The stream-teardown sequence and the trivial sink-store helper are also duplicated. Consolidate this so the bookkeeping can't drift, with no change in behavior.

Right now `found_` maps a device name to its `pa_cvolume`, and `foundAt_` maps the same name to a time point. `LevelSinkCallback` writes the time only when the emplace into `found_` succeeds. `CameBackCallback` has to erase from both maps. Any path that touches one map and forgets the other leaves them disagreeing. I'll fold both into one map whose value holds the volume and the time. Then `try_emplace` sets both at once and a single erase drops both. `RestoreVolume` now iterates over entries, so it reads the volume field. Other users of `foundAt_` still need a look.

The teardown of `check_` appears in both `Drop` and `OnTick`. I'll put it in one `DropCheck` that does nothing when the stream is null. `OnTick` keeps its guard against streams still in `PA_STREAM_CREATING`. `OnSink` only assigns `defaultSink_`, so the callbacks can assign it directly. A test should check that the first volume found per device is kept across later level changes, and that a device erased on return loses both its volume and its time.